While a simulation runs, the OpenGL views slow everything down. At the end of every paint, each view reads the whole frame back from the GPU into its print copy, even though that copy is only needed when the user prints. A worker thread that invalidates a view at every step also queues one repaint per step. The views should keep up with a busy run by drawing at most once per display frame and skipping the per-frame readback. Printing must still show the last screen frame stretched to the page, including after an OpenGL error has stopped drawing.

Right now `paintGL` ends by sizing `m_MemDC` to the widget in device pixels and calling `CopyDataFromDC` on every frame. That is a full framebuffer readback that stalls the pipeline, and it happens on every paint of every view. The copy exists only so `OnPrint` can stretch the last frame onto a page. The readback could just as well happen when printing begins. The widget's framebuffer still holds the last frame drawn, so making the context current and reading it then gives the same picture.

I'll move the readback into a private `CopyFrame` and add a public `TakePrintCopy`, which `PrintTo` calls first. It skips when there is no context, when drawing is blocked, or while a frame is in progress. The blocked case matters. Once an OpenGL error occurs, no view draws again, so the framebuffer may not hold the failed frame any more. For that reason, `paintGL` still calls `CopyFrame` when `m_nLastGLError` isn't `GL_NO_ERROR`. That keeps the copy of the frame that failed, and `TakePrintCopy` leaves it untouched. `OnPreparePrinting` and anything else that prints by another route still needs a look. If it doesn't go through `PrintTo`, it would see an empty copy.

The second cost is `InvalidateView` from worker threads. Each call queues its own `update()`. Qt merges updates, but the queued lambdas still pile up. I'll add an atomic `m_bUpdatePosted`. Only the first `exchange(true)` posts a request. On the GUI thread that request defers to `tvpace::AtNextFrame`, and the flag is cleared just before `update()`, so steps that arrive meanwhile collapse into one frame. The flag has to be atomic because workers set it and the GUI thread clears it. Calls made on the GUI thread keep calling `update()` directly. The chart, output list and status panes get the same pacing, all through the shared frame pacer.

The existing test should pin down the new behaviour. After `grabFramebuffer`, `m_MemDC` must be empty, since frames are no longer copied as they are drawn. After `TakePrintCopy` it must hold a 240×180 frame that prints stretched as before.